Some source lines run past the project's column limit. Examples are the sizeHint signature and the category/format indent expression in the format row delegate. These should be rewrapped to the standard formatter layout so that the code reads consistently and formatter checks pass. Behaviour must not change.

In TFormatRowDelegate::sizeHint the signature is on one line, and that line is longer than the limit the other files are being wrapped to. The indent choice between kCategoryTextX and kFormatTextIndent is split across lines, with the second operand pushed far right under the first. That is a hand alignment, not the layout a formatter produces. The job row delegate, the file info dialog and the settings dialog test have the same kind of overlong or off-style lines, so this is probably one formatting pass over all of them and not a fix to this file alone.

I will break the parameter list after the first parameter and align the rest with the opening parenthesis. I will move the whole conditional onto a continuation line after the equals sign, which is how the formatter wraps an initializer that is too long. Nothing else changes. The bold font, the metrics, the +8 padding and RowHeight stay as they are. There is no new behaviour to test. The existing delegate and settings tests only need to keep passing, and a formatter check should report no differences.